The war model's top-level init, update and release do nothing at all, so none of its real per-step work ever runs. The model should run for real, while the pieces not yet written (air patrol, drone and ground war, cell battles) stay inert and the game still builds.

Right now this stub file defines init_war_model, update_war_model and release_war_model as empty bodies, beside reset_war_model_flag, so the whole model is switched off at its entry points. To let the war model's own code in war_model run, those three stubs have to go, or the linker will see two definitions. The model will probably call down into sub-systems that are not ready yet. So I move the empty stubs one level lower: init_cap, update_drone_war, update_ground_war and update_battle_cells become no-ops here. reset_war_model_flag stays empty.

I could keep stubbing the top level and grow it later, but that hides the real step logic and its order. Stubbing finer means each sub-system can be filled in by itself. I include battle_cells.h and cap.h so these stubs are checked against their declarations. The drone war pair is declared in a drone header, and I still need to check which include brings it in. I also need to check that nothing else still defines the old top-level stubs. A test should pin down that the build links cleanly, and that a simulation step through init and update runs without touching any drone or cell state.